Money in our reports and printed letters sometimes shows one cent too low. Amounts kept at four decimals that end in exactly half a cent (a corrected debt, a consignment row, a commission, say 1,005 or 2,675) should round up to 1,01 and 2,68, and negatives should round away from zero. Instead they print 1,00 and 2,67. Every money column should show the same text, rounded half away from zero on the exact stored value. Padding and the comma-to-point form must stay as they are. Non-money measures such as percentages and ratios should keep behaving as they do now.

Today `FormataValor` and `FormataValorPonto` only take a double. `FormataValor` runs `FormatFloat` and pads with blanks up to the picture's length; `FormataValorPonto` trims and turns commas into points. Almost every money caller calls `v.ToDouble()` before formatting: the commission text, the consignment value and quantity helpers, the CT report, the letter model, and the best-sellers and payment-form reports. A value like 1,0050 becomes the nearest double, which lies just below the half, so the picture rounds it down. The Currency itself holds the exact four decimals. It is the trip through double that loses the cent. `TFormGrafico::ValorRelatorio` even builds a Currency from its double and then turns it straight back into a double, which undoes the point of building it.

`FormatCurr` already works on the exact Currency. `TextoDinheiro` in the sales queries already uses it and pads by hand. So I will add Currency overloads of both helpers, declared in a small money header, `shared/Dinheiro.h`, whose comment says money reaches text only from its Currency. The double forms stay, documented as being for measures that are not money. I am not changing `FormatFloat` or guessing at a nudge on the double: the exact value is already at hand, and every money caller has it. Both overloads need the same padding and point handling, so I will move that into two private helpers. The double and Currency forms will then differ only in which formatter they call. `TextoDinheiro` can drop its own padding and call the shared one.

Each caller then passes the Currency directly and includes the new header. That covers the quantity pictures with three decimals and `Pecas` with no decimals as well. Padding must never cut text longer than the picture. Negative values need a check that the minus sign rounds away from zero and still pads correctly. I should probably also check whether any call site now hits an ambiguous overload.

In the tests, every existing picture case should give the same text through `Currency::FromDouble` as through the double. New cases built with `FromRaw` should cover the half-cent values 10050, 26750, 1015050 and -26750. Each should give the padded `###,###,##0.00` text, match trimmed `FormatCurr`, and give the point form under `#0.00`.